Closing an open term on a female's reproduction record costs too much when the reproduction event file is large. Today the save loads and decodes every event in the file to find the one to close, so memory and time grow with the whole history rather than with the one animal's events. The outcome must stay the same: the last live event of that animal whose term holds a date gets its term cleared. A record cut off at the end of the file must not count as an event. Callers should also be able to ask which event would be closed without writing anything.

Today `fermeTerme` builds an `EvenementsLus` from the whole reproduction file and walks it from the last record back. It skips dead events and other animals' events, and it clears `DateTerme` on the first one whose term is filled in. The whole file is held and decoded at once. That is the cost I want gone, since saves run it and the file only grows.

I'll split the job. A lookup, `termeOuvert`, takes the count from `FichierCompteOps::lisibles<FicheRepro>` and streams the records through a `FluxEnregistrements` with a reused buffer. It reads each record's `NumFicheAnimal` with `entierA` and its "@@@" deletion mark with `std::memcmp`, straight from the raw bytes, and only copies the full record for that animal's live events. Because the stream runs forward, I keep the last match instead of returning the first one going backwards, so the result stays the last live event with a term date. I stop at the first record that `suivant` can't give, or whose full `sizeof(FicheRepro)` doesn't fit in the file size from `QFileInfo`, because a partial tail record is not an event. `fermeTerme` then just calls the lookup, clears the term, and writes with `Enregistrements::ecrit`, keeping 0 for none and -1 for a failed write. I declare the lookup in the header so the save path can check for an open term before writing. The includes this needs are `QFileInfo`, `Chemins` and `Flux`. The agenda cancellation code moves to the same streaming reader.

Tests should pin down that with several events of the animal, only the last dated live one is returned and closed. Deleted records and other animals' records should be ignored, and a record truncated at the end of the file should never be picked. A count larger than the file should stop cleanly. An animal number of 0 or less should return 0.